The Process class names its data members plainly (qprocess, outputArea, pending, group, stopping, and so on), so inside its methods a member cannot be told apart from a local variable or a parameter. The constructor even takes parameters called outputArea, arguments and outputLimit that share names with members. Other classes in the project are being brought to one convention for members, and Process should follow it. The class must behave exactly as it does now; only the naming should change.

Today every member of Process has a bare name: the QProcess pointer, the text area, the decoder, the pending output, the error tail, the process group, the timers and the run-state flags. The constructor takes outputArea, arguments and outputLimit and initialises members of the same names. That compiles, but the body then calls outputArea->clear(), and only someone who knows the shadowing rule can tell whether that means the parameter or the member. The same problem shows up in the lambdas that capture this and reach errorTail and qprocess. Other classes such as FixNesScript and CommandPanel are getting an m_ prefix on their members, so I am giving Process that prefix too instead of inventing a different scheme. Renaming the constructor parameters instead would leave the class inconsistent with the others.

I am renaming every member declared in the header to its m_ form and updating the inline bytesAvailable() accessor to match. The default initialisers stay as they are: m_droppedNoteLength and m_bytesPerNs start at zero, and the bool flags other than m_showsOutput start false. Declaration order does not change, so the order of the constructor's initialiser list still matches it.

In the source file, every use has to follow the rename. That covers the constructor, the destructor, the connects and lambdas, and probably the slice, stop and end-note methods as well. The constructor keeps its parameter names, so its remaining outputArea->clear() now plainly acts on the parameter, which points at the same widget. Changing one connect call changes line length, so it needs rewrapping. No behaviour changes. The check is that the project builds and the existing process tests still pass unchanged. A grep for any leftover bare member name would catch a missed use.